Opening a configuration file does not hold to the promise that reading never throws. Running out of memory partway through, or any other exception, escapes to the caller instead of coming back as a failed result. The reader also accepts a document type declaration, and start tags with any number of attributes, although a configuration never needs either and both can make parsing very costly. Such files, and files whose bytes cannot be decoded as text, should be refused with a clear message before parsing, leaving the configuration at its defaults. The size limit should drop to what a full configuration actually needs.

Today `readDocument` reads at most one byte past `maxFileSize`. If it got more than the limit, it resets the configuration to defaults, applies the LCD correction, rebuilds the event tables and returns `tooLarge`. Otherwise it hands the raw bytes straight to a `QXmlStreamReader`, calls `parseXml`, and on a reader error reports the message, line, column and whether anything differs from a default `Configuration`. The header says it never throws, but nothing catches `std::bad_alloc` or anything else `parseXml` might raise. Any input that lets the reader use large amounts of memory therefore reaches the caller as an exception. A document type declaration is exactly such a thing: it can make parsing cost far more than the file's size suggests. A start tag with an unbounded number of attributes is another. Our format uses neither.

I don't want to make the reader itself cleverer. I want to check the text before the reader sees it. First the bytes become text through a decoder that reports its own error, so parsing always works on decoded text and an undecodable file is refused in a predictable way. Next a screen scans that text for a DOCTYPE or an over-long attribute list and gives a message plus a line and column. Relying only on catching `bad_alloc` would let a hostile file run the machine into swap before failing. Screening first means the cost stays proportional to the size cap. I'm also lowering the cap from 16 MB to 4 MB. A configuration with every section filled comes to about 1.4 MB, so 4 MB leaves headroom and puts a tighter bound on the screen and the parse.

All refusal paths need the same end state: defaults, LCD correction, rebuilt event tables, a status and a message. That is currently written out inline once, and it would otherwise be repeated for the too-large, decode-failed, screened-out and exception cases, so I'm moving it into one private helper. The tail that interprets a reader error moves into its own helper as well. The public entry becomes a thin try block that returns a `formatError` for `bad_alloc` (with an out-of-memory message) and for any `std::exception` (quoting `what()`). This makes "never throws" hold for standard exceptions. Only a screen finding gets line and column. Decode failures and caught exceptions have none, and `partial` stays false for all refusals, since the configuration is exactly at its defaults.

Other places need updating too. The header needs the private declarations, a forward declaration of `QXmlStreamReader`, and a doc comment describing the refusals. The screenshot tool should show the error boxes for refused files, which shifts the numbering of the later write-dialog images. The command-line reader probably still wants its own `bad_alloc` guard around `read`, which is harmless now.

Tests should cover these cases. A file with a DOCTYPE comes back `formatError` with the configuration at defaults and a line and column pointing at the declaration. A start tag with more attributes than allowed is refused in the same way. Undecodable bytes give the decoder's message. A file over 4 MB still gives `tooLarge`. Ordinary files, including a fully populated configuration, still parse cleanly, and files that are malformed partway still report `partial` correctly.